The modem simulator's command line should behave like the other tools' command lines. Only --silence may be given more than once. Repeating any other option, such as --uploads or --link, must be refused with a clear "--X is given twice" message. Conflicting options like --image with --no-image must be refused too. The help text should list every group and option with its values, so users can trust what they type.

The simulator's parser is probably hand-written. I expect a repeated single-value option to overwrite silently today, so a script saying "--uploads 1 --uploads 2" simply runs with the last value and no warning. The sibling tools are moving to a shared CLI11-based argument layer that refuses an option given twice. That layer also accepts "--opt=value" and gives a uniform help layout. I want the simulator to follow the same model rather than patch its own loop. The duplicate check needs to cover options that take more than one value: --link takes a FOLDER and an N, so a second --link must still be caught. --silence has to keep accumulating, in both the spaced and "=" forms. --image with --no-image must fail, though I won't pin that message.

The tests should pin a few things. Two silences give a size of 2. The exact "--uploads is given twice" and "--link is given twice" texts. The help should begin with "Usage: modem-sim [OPTION]...". It should have the Line, "Ending and output", "Faults (any may be combined)" and Other groups, with option descriptions aligned at a fixed column, including the wrapped second line under --link.